When the server runs out of file descriptors, a pending connection cannot be accepted. It stays in the listener's queue, and the listener is woken for it again and again, so the server spins instead of serving. At the limit, the newest connection should be turned away at once. The accept call should report WSAEMFILE, and the listener should keep listening and recover by itself when descriptors free up. The server should also still be able to write a log line about the limit when every descriptor is in use.

Today AcceptSocket calls accept4 on the listener. Whatever comes back, it then calls e->rules.Accepted() and Rearm(*e) before looking at the result. When accept4 fails with EMFILE or ENFILE, the connection is not taken: it stays at the head of the kernel's queue. The rearmed listener is immediately readable again, the owner is told about another accept, and the same failure repeats. Nothing in that loop frees a descriptor, so it can go on for as long as the limit holds.

The cause is that at the limit there is no way to take the connection off the queue, because taking it needs a descriptor. I will keep one descriptor in reserve, opened on /dev/null, for exactly this moment. On EMFILE or ENFILE I give the reserve up and accept the connection into the slot it frees. I close that connection at once, which the peer sees as a close, and then open the reserve again. The queue shrinks by one, so rearming the listener is now right: it only wakes again if another connection is waiting. The call returns Fail(WSAEMFILE) so the owner learns about the limit, and the header comment on AcceptSocket should say so.

Other ways out are possible. Stopping or closing the listener at the limit would need a separate path to bring it back, and it would leave queued clients hanging with no answer. Simply not rearming would be just as bad, since nothing would rearm it later. Shedding answers the client immediately and keeps the listener as it is.

The reserve can be missing. The open at start may have failed, or under ENFILE another process may take the slot as soon as I release it. In that case I cannot shed. I rearm the listener after a short rest instead, kAcceptRest at 100 ms, using a single-shot timer on g_timerContext. The timer looks the handle up again with Find, so a listener closed in the meantime is left alone. The accept4 inside the shedding path may also fail, for instance with EAGAIN if the connection vanished; I then skip the close and go on as if it had been shed. The reserve is opened with O_CLOEXEC so that a started child process does not inherit it. StartSocketLayer takes the reserve, and StopSocketLayer gives it back.

Logging matters too. A log line about the limit is useful exactly when the limit is hit, and opening the log file then would fail. So I add RunWithSpareDescriptor: it releases the reserve, runs fn through RunGuarded, and takes the reserve again only while the layer is still started. Callers that log about WSAEMFILE probably need to switch to it, and those call sites still need a look.

A test should lower RLIMIT_NOFILE and use up the remaining descriptors, then connect to a listener. It should check that AcceptSocket fails with WSAEMFILE, that the client sees its connection closed rather than left hanging, and that the listener is not woken over and over. After freeing descriptors, a new connection should be accepted normally. A second case should hold the reserve slot taken as well, and check that the listener is offered its queue again only after the rest period, not in a tight loop.